When the preview cannot show a movie, the user is told why only if the movie was too large. A 404, a refused connection or a bad address leaves the preview area empty and says nothing. Every movie that is not shown should get its reason in the status panel. The preview's byte bound should also come from the settings instead of being a fixed 64 MiB.

Today THttpMovieFetcher fixes MaxMovieBytes at 64 MiB, and OnRefused fires only when BoundedMovieStream hits that limit. Run sets ok to false for a non-2xx status or a request error and keeps no reason. Its catch-all swallows any exception quietly. So the status panel learns only about size. I rename the callback to OnNotShown and widen its meaning. It fires for every failed fetch that was not superseded, and its text names the reason: the HTTP status, the client's error, or the size bound. A fetch dropped for a newer one stays silent, because the user no longer wants it. MaxMovieBytes defaults to the shared kDefaultMovieBytes from MovieLimit.h, so the fetcher and the settings store agree. The program entry then sets it from the settings' MovieBytes.

Run has to build the failure text. Status and error probably go through a shared FetchFailureText. An exception's what() also becomes the text, and when that is empty the message falls back to a generic one. The hook-up in the program entry moves to the new name. The test should check that each failing case is reported exactly once, with its reason as a prefix, and that a movie shown reports nothing.